The check that refuses to touch a block device which is in use, or whose partitions are, has three separate copies: in the partitioning code, the LVM code and the filesystem code. They do the same thing but can drift apart in message, recorded value or return sense. The LVM copy already returns the opposite sense. All three should refuse in the same way, each still logging under its own module. Separately, when reading a block device fails while listing partitions, the error is only logged. Callers asking for the last error cannot learn what failed or the errno.

Today this file has a static `refusedinuse(plog, stag, sdev)`. It asks `utilities::inuse` for the device's usage. If the device is in use, it calls `velka::detail::refuse` with "Block device {sdev} refused: {usage}" and the device as the value, then returns true. `clearpartitiontable`, `setlabel` and `createpartition` call it. The fs module has a near-identical copy. The LVM module has `notinuse`, which does the same work but returns true when the device is free. That inverted sense is the sort of thing that breeds a wrong `!` at some call site. Three copies of one policy is the real problem: a change to the wording or the recorded value would have to be made three times.

I will move it into the shared detail layer, next to `refuse` and `failwhat`, as `velka::detail::refusedinuse(plog, sfile, sfunc, sdev)`. It returns true when it refuses. The file name becomes a parameter, so each module keeps logging under its own `s_partfile` or `s_file`, as the local copies did. The message text and the recorded value stay exactly as they are. The alternative is to keep per-module wrappers that forward to a common core. That would only keep the naming split, so every caller calls the shared function directly. The LVM callers flip from `!notinuse(...)` to `refusedinuse(...)`. The detail implementation needs the utilities header for `inuse`.

In `extractpartitioninfo`, a failed read of the device is only logged through `LOG`, so the last-error record never hears about it. I will use `failwhat` with "read {device}" as what failed and the errno saved right after the read. The ordering matters: `ierr` is taken before `::close`, so close cannot clobber it. The log text stays the same. The neighbouring changes follow the same idea. The symlink failure in fs and the empty-stamp paths in mnttab should record their cause too, not just log it.

Tests should pin down the behaviour. Refusing an in-use device from each of the three modules should give the same message shape and the device as the recorded value. Each call should still return -1 and log under its own module's file name. A free device should pass in the LVM paths now that the sense is unified. A read failure during partition listing should leave a last error whose what is "read {device}" with the right errno.